Saving over an existing file breaks what the file was. A hard-linked file leaves its other names holding the old text. Another user's file, or one in a group we don't belong to, quietly becomes ours, and ACLs and extended attributes are lost. A sticky folder refuses the save outright. Saving should keep the file's identity and metadata intact and still land whole.

Today SaveFileWhole writes a temporary file beside the target and renames it over the old one. It does call fchown, but ignores its failure, so a non-superuser's save silently takes the file over. It copies only the mode bits, so ACLs and xattrs vanish. Writing in place happens only when the temp file cannot be created. The cause is that a rename always gives the name a new inode. That is fine for a plain, single-link file we own, but wrong otherwise.

I keep the rename as the normal path and write in place instead when renaming would change the file. That covers st_nlink > 1, and the case where a helper cannot give the temp file the old owner, group, ACL and extended attributes. I also write in place when rename fails with EPERM (sticky folder) or EBUSY (mounted over); for either, the temp file has to be unlinked first. The header comment needs to say all this. Tests should fork children that check each case: a hard link sees the new text, and owner, group, ACL and xattrs survive the save.